Two display problems in the document window. Typing an unknown partner number fills the address field with a block made of empty parts, instead of leaving it blank while the partner search opens. Also, when a quantity has more decimals than the shop keeps, "Netto-Pos." already shows the total of the rounded quantity before the user has been asked. It should show the total of the quantity as typed.

In TakeUpPartner the read result is checked only for ReadFailed. Any other outcome, including a number that is not stored, goes on to build PartnerAddressBlock from whatever fields `v` holds. For an unknown number those fields are empty, so the address control gets lines of blanks. I'll build the block only when the load returned Found and otherwise set an empty string. The visited bookkeeping and the billing redirect after it stay where they are, and the partner search still opens. The touch variant, FillPartner, has the same fault and gets the same treatment with its load result. A per-kind test should enter an unknown number such as "X404" and check that the address is empty both while the search is in front and after it is closed.

In PriceFieldLeft, ComputePositionAmounts gets Settings.QtyDecimals, so the position total already reflects the rounding that is only asked about on OK. Passing platform::Money::kDecimals instead computes the total from the quantity as typed, with the money precision. With QtyDecimals 0 and a quantity of 2,5, the test should see "250.00" both while the question is shown and after "No".